The sector map drawing code and the things it leans on still use cryptic, run-together names such as selstar, diststar, wysflag, xhairflag, idsflag, hirange, xorg and yorg on the view state. The star record uses starx, mapx, sclass and starname, and the helpers are starcol, stardist, qprint, drawxhair and drawrow. Anyone reading or testing the map has to decode what each one means. I want the view state, star record and drawing helpers to carry plain, descriptive camelCase names throughout. Behaviour, drawing output and test expectations should stay exactly as they are.

Today this file draws the mini-map points, the sector box, the logo, each listed star's dot with its height mark and reference number, and the cross hairs. It also builds the index marks for the star index. It reads a ViewState full of abbreviated fields: selstar and diststar for the selected and second star, hirange for the upper range, greyflag, wysflag for the light printer-style rendering, xhairflag, heightflag, idsflag, and xorg and yorg for the sector origin. The star record, starrec, has starx, stary, starz, mapx, mapy and starname. These names are hard to read, and wysflag in particular says nothing about what it does.

The cause is naming only. No logic is wrong, so the work is a rename carried consistently across the model, the drawing code and the tests.

I will rename the view fields to selectedStar, secondStar, rangeHigh, greyOutOfRange, printerMode, showCrossHairs, showHeight, showStarNumbers, originX and originY. Elsewhere lorange becomes rangeLow, colmode becomes colourCode and fscale becomes textScale. The star record becomes StarRecord, with x, y, z, plotX, plotY, starName and spectralClass. Helpers get camelCase names: starColour, starDistance, printText, inRange, starTooltip, drawHeightMark, drawPanels, drawCrossHairs and sectorLine. In this file the public entry points become drawStars and drawCrossHairs, and the frame field sellabel becomes selectionLabel. The file-local helpers indexmark, drawminipoint, drawsectorbox, drawlogo and drawstar keep their names. I could rename those as well, but leaving them keeps the change to names other code sees. Renaming in place is better than adding aliases or wrappers: aliases would leave two vocabularies side by side, which defeats the point.

The expressions must stay the same while the names change. numberAtRight still compares qRound(plotX * 10) against x * 10, and the same for y, with shifted == 0. It just fits on one line now. drawminipoint still uses the same mini-map coordinate arithmetic. The distance test against rangeHigh stays <=, and the inRange bounds for the cross hairs still run from the origin to origin + 15. The printText call in drawstar only reflows its arguments. The colours and the secondStar > -1 guard on the distance tail stay as they are.

Everything that touches these names has to move together. That includes the star list class, where drawheader and drawrow become drawHeader and drawRow, and the panel and title code, where colourkey becomes colourKeyFor and dleg becomes drawKeyEntry. It also includes the header declaring ViewState, StarRecord and the helper signatures, and the tests. I still need to check any other callers of these names across the project, such as the main form or the print path, so nothing keeps the old names.

For testing, the existing map tests are the safety net. After they switch to the new names, their expectations must stay unchanged. Those include the point, marker and list-row counts of 14, 13 and 13 normally and 192, 36 and 36 in printer mode with grey on. They also include Sol's position and colour "17.5,14.5 ffff", and the red cross-hair lines being one pixel wide. In that test the data column xhair becomes crossHairsBox. Passing tests with identical numbers shows the rename changed no behaviour.